The `files` and `pickle` commands still only print "the … command is not available yet" and exit with status 1. Users need `files` to write filelists from a design's definitions and dependencies, and `pickle` to emit the needed sources as one file.

Today the CLI test table has two rows, `files_unavailable` and `pickle_unavailable`. They pin the placeholder behaviour: the exact "not available yet" message on standard error and exit status 1. Dispatch routes both commands to `cmd::unavailable`. Once `files` and `pickle` are wired to real implementations, those rows fail. They invoke `--top m --why e.sv --emit tops e.sv` and `--expand --prefix p_ e.sv` on an empty file. Those command lines would now produce real output or real errors, not the placeholder.

I am deleting those two rows and not rewriting them in place. These commands need a real design on disk to exercise: modules that instantiate each other, headers under an include directory, a filelist, duplicate and missing declarations, and protected files. The empty-file fixture used here can't express that, so a separate end-to-end test file builds that design. The remaining unavailable rows for fmt and check stay as they are. New tests should pin exact stdout, stderr and status for each command line.